The header comment of the 32-bit capability probe describes Wine 8's WoW64 mode, which is no longer why the Wine tier needs this check. It should explain the real reason, so readers know why the probe matters and what a failure means for the tier.

The probe tries two things, each in a child process that a refusal kills: jumping into code through segment 0x23, and the 32-bit set_thread_area call through int 0x80. It exits 0 when both work and 1 otherwise, saying what is missing. The comment ties this to Wine 8 running a 32-bit program inside a 64-bit process. That no longer holds. The tier runs 32-bit Wine through qemu where it can. Only where binfmt_misc cannot take qemu does it run Wine directly, and then it needs whatever any 32-bit process needs from the CPU. A related comment elsewhere drops the mention of wow64cpu.dll for the same reason.

The two checks themselves stay as they are, so I am only rewriting the comment. It should say that compatibility-mode code and the 32-bit system calls, set_thread_area among them, are what a 32-bit process relies on. It should keep the note that some virtual machines refuse both, and keep the exit-status contract. There is no behaviour to test. The existing probe and the callers that read its exit status should be left unchanged.